The DIF and TFS workflow dialogs and the comment editor still have no windows. The DIF choice is confirmed as proposed, parameters stay unchanged, and TFS selection and DIF creation are cancelled without asking. Users need real dialogs, and their captions must come from the language files with English fallbacks.

Today `kWindowTexts` is a fixed `std::array<LangEntry, kWindowTextCount>` of key and English-default pairs. `WindowTextFallback(key)` probably searches it when a language file lacks a key. The new dialogs need several captions. The DIF choice, DIF parameters, TFS selector, Create DIF and TFS file manager windows need an OK button, DIF/TFS/Name/Size column headers and a "TFS File Manager" title. The comment editor needs Bold, Italic, Underline, "Size:" and "Colour:", and a "[Phone] " prefix for places. None of these keys exist yet, so the dialogs would show bare keys or nothing. I add them here instead of hard-coding strings in each dialog so translations work the same way as the rest of the window. "Win_Offline_Service" looks unused now, so I drop it, but I still need to grep for any caller before I do.

The entry count changes, so `kWindowTextCount` must change with it. Too many initializers will not compile. Too few would silently leave empty entries that a lookup could hit. The shipped language files should probably gain the new keys too. A test should check that every key returns its English default through `WindowTextFallback`, and that the table has no duplicate and no empty keys.